Changing the frequency band in the Model Information window cannot be undone today. Neither can other whole-image edits. The window overwrites the image directly and then relies on a caller-supplied refresh callback. The band change should become a single undoable step in the editor's undo history, just like other edits. Views and the title should update as a result, without each caller having to wire up that refresh.

Right now `applyPendingBand` does its work in place. After the user confirms the clearing prompt, it writes the pending edges into `state.bandLowMHz`/`bandHighMHz`, calls `r526::fillNewImage(state)`, and then invokes the optional `afterBandChange` callback. The header tells callers that this callback must refresh the views and set the main title. Because the image is mutated behind the history's back, undo cannot restore the old band. Every caller also has to remember to pass a refresh.

I'll replace the callback with an `ImageHistory&` parameter on both `run` and `applyPendingBand`, forward-declared in the header, and drop `<functional>`. Inside, I'll copy the state, set the new band on the copy, fill the new image there, and hand `changed.image` to `history.apply` with the band-change edit name. The history presumably reads the band back from the image's band bytes, and that needs confirming. If the band is unchanged or the user cancels, nothing reaches the history and the function still returns false. The callers of `run` need updating, and the memory map and channel editor move to the same history. A test should pin down that one undo restores both the previous image and the previous band, and that a cancel leaves the history untouched.